The `refine` command is accepted on the command line, but the main program probably never runs it and ends with success without doing anything. With `--pattern` it should find the pattern's peaks and refine them, as the plotting program already does for `rank --pattern`. With `--peaks` it should at least check the request and report usage faults or refusals honestly instead of silently succeeding.

In `run`, the switch over the command sends Plot and Pattern to the obrin-plot sibling, and sends Rank there only when a pattern is given. It has no case for Refine, so a refine request probably falls out of the switch to the final `return kDone`. Reading a measured pattern belongs to the plotting program, which now gains `runRefinePatternCommand` and accepts `refine --pattern`. So I add a small `runRefinement`: with `opt.pattern` it calls `runSiblingProgram("obrin-plot", args)` with the untouched argument list, the same way Rank is routed, so `--scan` and the other options reach the sibling unchanged.

Without a pattern I call `prepareRefine` from the refine command header. If it gives no request, I return `badUsage` when its status is `kBadUsage` and `refuse` otherwise, which keeps exit statuses distinct. If the request is valid, this build still cannot read peak lists, so I refuse with a message that names the `--peaks` file rather than pretending to succeed. Tests should check that `refine --pattern` reaches the sibling, that a bad refine usage gives the usage status, and that a valid `--peaks` request is refused and names the file.